The window tests declare each test slot in the class and then define its body further down the file, outside the class. To read a test you have to find its declaration and then scroll to where the body lives, and the comment that explains a test sits away from the list of slots. The Edit menu tests should be written with each test's body right where the slot is declared, as the other window suites are being changed to do. The checks, names and order stay exactly as they are; only where the code lives changes.

Today the EditMenuTest class lists two private slots, undoAndRedoShowEachState and ctrlZInTheNameBoxIsTheMenusUndo, as bare declarations. Their bodies come after the class, as EditMenuTest:: definitions placed just before QTEST_MAIN. The first test opens dual_amp_lead.rp355p and records what the window shows after Amp A, Filter, a Ctrl+Delete on row 2 and typing into the name box. It undoes back through every state, then redoes forward, alternating Ctrl+Y and Ctrl+Shift+Z. The second checks that Ctrl+Z pressed inside tbPatchName takes back the step the menu names, not a private line-edit undo. Neither test is wrong. The trouble is only that each one is split across the file.

I'm moving both bodies into the class, each replacing its declaration under private slots. I'm not keeping the declarations and only moving the bodies next to them, because that still leaves every test written twice. The other window suites (Form1Test, HighlightTest, ChainWindowTest) are getting the same treatment, and keeping one shape across them is the point of the exercise. The comment about the name box having no undo of its own goes along with ctrlZInTheNameBoxIsTheMenusUndo, so it ends up directly above the test it describes.

One thing to think through is that the bodies call shown(), and that helper is declared in the private section that comes later in the class. Inside a class body, member function bodies are compiled as if the whole class were already complete, so using a helper declared further down is fine. The same rule covers lv(), click(), clickRow(), child<>() and copy(). Those come from the WindowFixture base, and form_ presumably does too, so moving the bodies doesn't change how any of those names are found.

moc still needs every test to be a member under private slots, and it still is. A slot defined inline in the class is just as visible to moc as one that is only declared. QTEST_MAIN(EditMenuTest) and the include of edit_menu_test.moc stay at the foot of the file. The test names and their order stay the same, so the functions QtTest finds and runs should be identical. Init and cleanup are already inline and don't change.

In the other suites I'm also dropping includes that no longer appear to be used, such as QComboBox, QDir and QRadioButton in one and QSettings in another. For this file I'll check whether its own includes are all still needed instead of assuming they are. Putting the bodies into the class adds no new dependency, because they were already compiled in the same file. I should also make sure the indentation is redone at class depth, and that there's no leftover blank line or stray semicolon after the closing brace of the class.

No new assertions are needed. Nothing the tests check changes. The thing to confirm is that the suite still builds and that both tests still run and pass under their existing names. Listing the test functions should give the same two entries in the same order as before. If either test fails after the move, a real check was disturbed in the process and the move is wrong, because the tests themselves are meant to stay exactly as they are.